Several entries in the Pitch and Poly menus are not built yet: playing a reference note or a polyrhythm example gives no feedback at all. Each such entry should show an information box saying the feature is not available in this version of Kadentor yet, as the program's missing windows already do. The Pitch menu's entry that stops the tuner must keep working, with no box.

Today frmMtroNew::Picka sends every index to m_metronome->Picka. For the reference-note entries this probably does nothing useful. Primeri has an empty body under a TODO, so a polyrhythm example choice is silently ignored. The class behind OtherWindows already answers missing windows with an information box, through a private notAvailable. That is the wording and behaviour I want here too, but frmMtroNew cannot reach a private member. So I turn it into a free function, tellNotAvailable(MessageBoxService&, const QString&), declared in that header next to a forward declaration of MessageBoxService. Both callers then share one message. The other choice is to copy the message text into the form, which would let the two drift apart.

In Picka I answer indices 0 to 10 with "Playing the reference notes" and return early. Higher indices still go to the metronome, because one of them stops the tuner. Primeri answers only indices 2 to 6; other poly entries stay silent. The test clears the fake box log. It triggers pitch 0 and poly 2 and 8 and expects exactly two boxes: the first with the full sentence, the second with the information icon. It then starts stepping with the dial and triggers pitch 12. That must stop stepping and add no box.